The check that the OS selection never replaces a TolvaneDNC.ini it cannot rewrite (one that reads but sits on a read-only file system, or one that is a folder) lives in its own test, separate from the table of save cases. It repeats much of what the table already covers. It also builds its expected messages from the temporary path. I want these two situations as ordinary rows of the save table, and every row to state exactly which messages appear. The table then stays the single place that describes how saving behaves, and new cases need only one line.

Today `save()` takes each `SaveCase` and writes TolvaneDNC.ini only when `tolvane` is non-null. It compares the file's contents afterwards with `tolvaneAfter` and requires `messages.Count()` to be 0. A second test, `tolvaneFileKept`, has two data rows selected by a `readable` flag. It links the file to `/proc/version` or makes a folder of that name, and skips if that fails. It then clicks `optVista7` and checks the messages, the menu, the selected OS, Kestrum.ini, and that the link or folder is still there. Most of that is what a table row already expresses: the starting settings, the menu, the option, the resulting OS and settings file. Only the unusual kind of TolvaneDNC.ini and the expected messages are missing from the table.

So I give the table two things. The first is a way to say that TolvaneDNC.ini is not a plain file, using two sentinel values in the existing `tolvane`/`tolvaneAfter` strings: "<proc>" for the link into /proc and "<folder>" for a directory. The second is a `messages` field that defaults to "". With that default, every existing row keeps its meaning. An empty joined list equals "", so "no messages" is still enforced just as `Count() == 0` did. I prefer sentinels to extra bool columns because the before and after states then read naturally in one place, and the comment above the struct can explain them.

For the messages I join the texts with '|'. The real path of TolvaneDNC.ini appears in them, so I replace it with the bare name. That way a row can spell the expected text literally without knowing the temporary directory. For the link case I expect "Error opening file \"TolvaneDNC.ini\"|TolvaneDNC.ini write error!". For the folder case I expect only the write error, matching what the old test required.

Setup in `save()` now computes the path first. If the row asks for "<proc>" or "<folder>" and the link or mkdir fails, the test skips. The skip text talks about the /proc link, which really fits only the first case, but mkdir failing in a fresh temporary directory is unlikely. A plain file is written only when `tolvane` is non-null and does not start with '<'. For the result I look at a `QFileInfo` of the path. I check `isSymLink()` before `isDir()`, because a link must report as "<proc>" even though it resolves to a regular /proc file. A folder reports as "<folder>", and anything else is read as before.

The comparison runs against `CrLf(row->tolvaneAfter)`. I still need to confirm that `CrLf` leaves a string without newlines untouched, so that "<proc>" and "<folder>" compare equal to themselves. I also need to confirm that mixing the string literals with what `ReadFile` returns gives a sensible common type in the conditional. Probably both are byte arrays, but that is worth a look.

The new rows should pin what matters. TolvaneDNC.ini keeps its form, as a link or a folder, and is never replaced by an empty file. The menu stays "EV EV EV EV EV D- D-" and the selection becomes "64". Kestrum.ini still gets "[ADMIN]\nOS=64\n\n". The messages match exactly. With these rows in place, the `tolvaneFileKept` test and its data function can go away.